Three things go wrong around the page's life. When a page goes away (a new document or the end of its web process) while its context menu or a select list is open, the menu stays up and keeps its grab over the next page. When the page keeps stopping and the "try again" message appears, it can only be clicked: Return or Space does nothing. And once the window belongs to the application, the toolkit's program name can become the application's identifier, which would move the web view's data and cache folders and lose what was stored. All three should behave correctly.

Today a page is ended in two places with the same inline steps. On a committed load, and in `on_web_process_terminated`, the code calls `page->end()` and increments `page_generation`, so messages meant for the old page are not delivered to the next one. The window's destroy handler only calls `forget()`, so a page still running when the window goes never ends. Nothing in any of these paths touches open menus. A context menu or select list popped up by the old page therefore survives a reload or a crash and keeps its grab. I want one `end_page(ViewState&)` that ends the page, closes the window's menus and bumps the generation. The commit handler, the termination handler and the window's destroy handler all call it, so the three ends cannot drift apart.

Closing menus belongs to the window, so `ShellWindow` gets a `close_menus()`. It probably needs to walk the toplevels, pick the mapped popup windows whose child is a `GtkMenu` and that this window owns, and then deactivate and pop them down. Deactivating tells the menu's owner it closed, and popping down releases the grab even for a menu that was no longer active. It has to cope with `window_` already being gone. Inside `end_page` I guard on `s.window` being set.

For the stopped message, `page_container` builds the button but keeps no handle to it. The termination handler only switches the stack to `kStoppedChild`. I need the button in `PageLife` next to the stack. When the third end within the minute shows the message, the handler gives the button focus and makes it the default. Then Return activates it, and Space works because the button has focus. Making it the default requires `gtk_widget_set_can_default(button, TRUE)` when it is created, or `grab_default` does nothing.

The folders are the subtler part. `prepare_private_folders` reads `g_get_prgname()`, and `new_web_context` builds the context with only memory-pressure settings, so the engine picks its own directories from the same toolkit name. Setting the application on the window (which `MainWindow::open` now does when given a `GtkApplication`) can change that name, probably to the application's identifier on Wayland. Overriding the program name back with `g_set_prgname` would fight the toolkit's use of it. So I pass the package's `program_name` explicitly to both functions. The context then gets its own website data manager, with `base-data-directory` and `base-cache-directory` under the user data and cache dirs. I also set `hsts-cache-directory` to the data dir so the HSTS store stays where it was and nothing stored earlier is lost.

Edge cases. An empty program name skips the folder preparation. The manager is then left null, which should fall back to the engine's default, though passing a null `website-data-manager` to `g_object_new` still needs a check. The context keeps its own reference to the manager, so I unref mine after construction, as is already done for the memory settings. `end_page` from the destroy handler runs before `forget()`, while the window can still answer `close_menus`.

For the test, the existing stopped-message test should run twice: once activated by a real Return key sent with xdotool to the focused window, and once by a click. It is skipped when xdotool is missing. Each round counts ends relative to where it started, which pins down that trying again clears the count of ends. Ideally further tests check that an open menu closes when the web process is killed, and that the folders keep the program's own name.